Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some one-line if/else pairs and lambdas don't match the formatter. Others are wrapped by hand in ways the formatter would redo. So any run of the formatter, or any format check, churns these files, and unrelated edits pick up noise. I want the bundle, supervisor, webview-purge and startup test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the bundle tests' layout doesn't match what the formatter produces. Several lines are too long: the marker-decision lambda that writes a CR LF marker, the `ops.remove_all` lambda that sets `device_or_resource_busy`, and the `run_each_kind` call with its long lambda body. The same goes for the `symlink with .. after a component` case and some `fmt::format` calls inside `log.contains`. There are also `if (c.extracts) ... else ...` pairs on single lines. Other calls are wrapped by hand at break points the formatter wouldn't pick. The sibling test files show the same drift, so this affects four files, not one.

The cause is probably code written or edited without the formatter running on it. I'll fix it by running the formatter over these files rather than trimming only the lines that look long. A hand fix would leave the calls that are within the limit but wrapped differently, such as the `EXPECT_THAT` and `ElementsAre` blocks in the purge and startup tests. The next formatter run would then rewrite those anyway. I'm also rejecting `clang-format off` regions and a wider column limit. The first hides the problem, and the second would reflow the rest of the codebase.

The main risk is changing meaning by accident, so every token has to survive the reflow. That matters most for string literals, because the tests compare log messages exactly. Examples are "Standalone marker mismatch (extracted='{}', expected='{}'); re-extracting" and the many "Failed to extract entry: ..." texts. The formatter breaks between arguments and won't split literals, so these stay intact. I'll still check that none of them is merged or altered. The comment inside the `run_each_kind` lambda only gets re-indented. Both branches of the rewritten if/else stay single statements, so moving them to their own lines is harmless. The same is true of the one `if (!prepared...)` whose `return` moves to its own indented line.

One effect looks large but isn't. In the Windows-names case table, a few entries don't fit on one line. The formatter then puts each of their four fields on its own line, while shorter entries stay compact. The table looks very different afterwards, but the values and their order stay the same. The test still checks each case against its expected path or error text. The for-range initializer list in the folder-order test moves to a new line in the same way, and element order must stay unchanged.

The other files get the same treatment. That covers the bundle-case vector and the `recv` loop in the supervisor test, and the if/else in the purge test's `remove_all`. It also covers the plugin-order expectation, `write_bytes`, and the tray-icon cases in the startup test. I'll run the formatter over the whole test directory so nothing is left half-done. Beyond these four files, the other test files will probably need reformatting too; I'll check them.

No new test is needed. The existing suites should pass with identical results. A check run of the formatter, in dry-run or check mode, should report no changes for these files. A token-level comparison ignoring whitespace is a cheap way to confirm that only layout changed. Keeping the format check clean afterwards is what stops this drift from coming back.